The gun turret and the beam turret each carry their own copy of the aiming and firing state logic: leaving for OutOfArc, turning toward the target, dropping back to Aiming, spending firing and burst time, going Idle or Spent. The copies can drift apart, so a fix to one turret silently misses the other. Both turrets should share one implementation of these state changes and behave exactly as they do now.

Today both Update methods repeat the same steps. In Aiming they check the arc, turn every axis while turnTimeLeft is positive, and fire once aim equals wanted with fireTimeLeft left. In Firing they check the arc, turn per axis, fall back to Aiming when AxisBeyondStep holds, and subtract kTurretTick. They then handle burst time and clamp fireTimeLeft to 0 on Spent. The only real difference is that the beam turret removes its beam at each exit. I want shared functions beside TurnAxis and WrapAim. One aiming tick returns whether to start firing, so each caller still does its own start-up: reset shotCounter, or add a beam. A firing tick returns false on leaving the arc without spending time, so the caller can stop. The end-of-tick step for burst and Spent is kept separate, because the beam has to deal its hit between the two steps. Each function changes the turret's state, so the header now needs TurretState.

For the beam, I remove it once when the state becomes Aiming. Before, this could happen once per axis. I also remove it whenever the state is no longer Firing after the end step, which may call RemoveBeam a second time. That is probably harmless, but it needs a look. Spent still overrides Idle, as before. I also share the duplicated RotateByOrientation helpers.

Tests should pin down three things. Out of arc sets OutOfArc and leaves fireTimeLeft untouched. A firing tick spends exactly kTurretTick. Clamping and Spent win over a burst ending in the same tick.